The dynamic skin form component has become one very large class. Its header mixes the frame's public interface with the private state of every concern: skin objects and their timers, keyboard menu modes and the application message hook, MDI client subclassing and window-menu entries, the tray icon, the window region, moving and sizing, and client-area controls. Its window procedure is one long switch with logic inline. This makes the class hard to read, review and change safely. I want it split into focused parts that each own their state, with the public interface and the behaviour left unchanged.

Right now TspDynamicSkinForm keeps nearly everything as direct fields. It has the object vector with its generation counter, hot, old-hot and captured indices, hint flag, drag flag and point, and three TTimer pointers. It has the menu flags FMenuOpen, FMainMenuMode and FApplicationHooked, the saved application message handler and FAltTakenBySystemMenu. For MDI it has FMDIClient, FOldMDIClientProc, FWindowMenuItem and FMDIChildMaximized. It also holds FTrayIcon with FAlwaysShowInTray, FRegionSet, FMagnetic, FInSizeMove and FFullWindowDrag, and the client-area control list with its hidden controls. Each group has a set of private methods beside it. HandleMessage does the work of WM_DESTROY, WM_SETTEXT/WM_SETICON, WM_ERASEBKGND, WM_SETCURSOR and WM_MOUSEACTIVATE inline. It is hard to see which state belongs to which behaviour.

My plan is to give each group a member object that owns its state and methods. TspFrameObjectList takes the objects, mouse and timers. TspFrameMenuModes takes the menu keys and the application hook. TspFrameMDILink takes MDI, TspFrameTrayLink the tray icon, TspFrameRegion the window's shape, TspFrameMover dragging and magnetic sizing, and TspClientAreaControls the controls laid out in skin areas. The frame's public methods stay, with the same names and signatures, as one-line forwards: SkinMenuOpen, EnterMainMenuMode, FindMainMenuAccelerator, MinimizeToTray, HotObject, StdButtonObject, TestActive, BeginObjectDrag and the timer accessors. That leaves callers such as the skin objects and menus alone. I considered pulling everything into free functions over the frame, but then the state would stay in the frame and nothing would be gained. Separate objects make ownership clear.

The parts that need the frame's private data get it through friendship. The object list reads FSkinData, FMainMenu, FMainMenuBar and FClientAreaControls, so TspFrameObjectList, TspFrameMenuModes, TspFrameMDILink and TspFrameTrayLink become friends. The mover and the client-area controls only need the form, so they take *FForm. That depends on FForm being set before these members initialise, so I need to check where FForm is declared and assigned. The object list now makes its own timers, stopped, owned by the frame, at 25, 25 and 50 ms. Wherever the frame's constructor made them before has to stop doing so. ClearObjects now clears the client-area controls through the new type and forgets the mouse state in one call.

The window procedure becomes a routing table: one named handler per message. These are WindowDestroyed, TextOrIconSet, EraseBackground, FormCursorInFrame, MouseActivate, SyncPaint, QuerySkinState and the others. Handlers that can decline return bool. So Activate, NonClientActivate and NonClientCalcSize change from void to bool, and the FSkinnable check moves inside them. Two cases need care: WM_ACTIVATE on an unskinnable frame must still return false, and WM_ERASEBKGND must still set Result to 1. The MDI notification on WM_SETTEXT must still come after the old procedure has run.

Other work follows from this. The includes change: MagneticEdges and SkinRegions go, and the new part headers come in. WindowProcHook is now included from skin/controls. Notification for the window menu item moves into the MDI link. CaptionText reads FMDI.ChildMaximized(), and CloseMenusOnMessage asks FMenus. Member order also matters for destruction. The region and the menus are destroyed before the MDI and tray links, so the MDI link's teardown must not rely on members already gone. I need to check that, along with what each part does in its destructor, such as restoring the subclassed MDI client or releasing the application hook.

Tests should pin down that behaviour holds across the split. Timers start disabled and StartMorphTimer enables them. ClearObjects leaves HotObject and CapturedObject at -1. AlwaysShowInTray and TrayIcon round-trip. Entering and ending main-menu mode hooks and unhooks the application once. An unskinnable frame still passes WM_ACTIVATE, WM_SETTEXT and WM_SETCURSOR on unchanged. MDI child maximize still updates the main form's caption and flag.